The compiled until loop costs more per pass than it should. Every pass copies the loop's variable table into a fresh snapshot and builds a new pass context, even when nothing was rebound. Tight until loops should run faster, with unchanged results.

Right now run_compiled_until makes a new VariableTable snapshot from table and a new Run pass on every iteration. Tables are copied on write, so a pass that only reads, or that only adds new names to the loop table, probably leaves the snapshot still sharing table's entries. In that case the snapshot is already a correct snapshot of the loop table for the next pass. So I can create snapshot and pass once, before the loop. Each pass then checks whether snapshot.data still equals table.data and reassigns only when they differ. Reusing pass is sound only because a pass that does not end leaves no result behind: propagate_end returns out of the function as soon as a pass ends. Apart from the data check, the per-pass reset of front stays as it is.

Rebinding needs care. If a pass rebinds a name, the snapshot detaches. That must trigger a fresh copy, and the next pass must not see the rebinding. If a pass creates a new name, it must stay visible afterwards. Comparing data pointers assumes copy-on-write detaches on every write, which I should confirm in VariableTable. A test should cover an until body that rebinds an outer name on one pass and reads it on the next, another body that creates a name, and a break or return partway through the loop.